The HDR import and export benchmarks only report our time against stb_image and stb_image_write. They do not show how close we are to the least such a call could cost: reading the input once and writing the output once into fresh memory. The TGA and BMP benchmarks are gaining that comparison. The HDR ones should report the same ratio and the floor's own time, so the codecs can be judged against a hardware bound rather than only against stb.

Right now, Import in this file runs its own timing loop and fills x_stb, x_stb_curve and ours_ms by hand. Export goes through MeasureAgainstStb. The shared header is gaining CodecFloorSeconds and an optional floorSeconds argument on MeasureAgainstStb, which then sets x_floor and floor_ms. Export can simply pass a floor. Import doesn't use that helper, so I have to compute x_floor and floor_ms next to the existing counters myself. I use the same formula, ours per iteration divided by the floor, so the numbers line up with the other codecs. I keep Import's own loop because it also measures stb's curve conversion separately.

For import, the input is s.file and the output is the bitmap: kSide × kSide × 3 samples. Sample size depends on the format string: RGB is 1 byte, RRGGBB is 2, and anything else is 4. I should check that those are all the formats this file passes. For export, the input is the bitmap, at 4 bytes per sample when floats is set and 1 otherwise. The output size isn't known in advance, so I make one SaveToString call up front to measure it. makesString is true, because export hands back a host String. A check should confirm that x_floor and floor_ms appear on every HDR benchmark and that the floor is positive.